Querying the name of a handle to the volume root is not covered by any test, and the expected answers are unsettled. A root directory opened by path should report its full name "\" through FileNameInformation. FileAlternateNameInformation should fail with STATUS_OBJECT_NAME_NOT_FOUND, since the root has no short name. Pinning this down keeps both name classes from drifting for the root.

The existing info-query test checks volume records, namely that FileFsVolumeInformation is cut to a 64-byte buffer and that the "TESTVOL" label survives. It does not ask a path-opened handle for its own name. The root is the case most likely to be mishandled. Its name is a single backslash, and code that builds short names from the last path component probably has nothing sensible to return for it. I want a test that states what the root answers: the full name "\" for FileNameInformation and STATUS_OBJECT_NAME_NOT_FOUND for FileAlternateNameInformation.

I'll add this to the end of the existing test so it can reuse its buffer and iosb rather than set up a new fixture. I open "\" with FILE_OPEN, FILE_DIRECTORY_FILE and only FILE_READ_ATTRIBUTES | SYNCHRONIZE access. That is probably enough for name queries, but whether the query path checks access rights needs a look. The iosb.Information value must be exactly 6: the 4-byte FileNameLength field plus one UTF-16 character. This checks that the name length is counted in bytes and that the header is included. I compare the name using FileNameLength / 2 characters. Finally I close the root handle so it does not leak into later tests.